When extraction runs with workers, large entries should all be inflated ahead by the workers rather than some of them falling back to the main thread. Today only some are guaranteed to be taken ahead, which wastes parallelism on archives full of large entries.

The tests in LargeEntriesInflatedAheadInBlocks and DamagedLargeEntriesLeaveNothing only check that stats.streamed_ahead is at least 1. The comment says "big1 at least was taken during the wait". So today the workers reliably take just the first large entry while the sink is slow to start. The others may end up streamed inline by the consumer, probably because a large entry is only handed to a worker when one happens to be idle at that moment. That makes the parallelism depend on timing. What I want is for every large entry to belong to the workers whenever workers exist, so streamed_ahead equals streamed.

The fix itself goes in the extraction scheduling code. I still need to find where the inline fallback for large entries is decided and how that interacts with the bytes_in_flight budget. The peak check against options.bytes_in_flight stays, so claiming every large entry must not break that limit. Damaged large entries also have to count, so failures handled on workers still report in order and leave nothing behind. The tests should then pin exact counts: 3 in the first test, and cases.size() in the damaged-entries test.